The parameter change marks passed between the audio, host and editor sides are plain 32-bit masks, so the parameter count is capped at 32 by a static_assert, and every site shifts and tests bits on its own. We want one shared notion of a set of parameters so more parameters can be added and the bookkeeping reads the same everywhere.

Today the editor's parameterChanged calls changes.mark(index), and update() takes a std::uint32_t from changes.take(). If DelaySync is set, it ORs in DelayTime, because Rate shows the synced length. It then loops from 0 to kNumDefinedParams and calls showParameter for each set bit. A local bit() helper and a static_assert that kNumDefinedParams fits ParameterChanges::kCapacity exist only to keep that mask sound. The VST 2 effect, the CLAP instance and the GUI tick each do the same shifting in their own way, the effect and the instance with their own kAllParameters masks and the instance with a forEachIndex loop. The 32-bit width is hidden in all of them.

I'm moving every site to a common ParameterSet with add, contains, take and forEach. Keeping the mask and widening it to 64 bits would only move the limit. With the set, bit() and the static_assert go away, since the set owns its size. The Sync-to-Time rule has to stay: adding DelaySync alone must still redraw DelayTime. That is what a test should pin down, along with forEach visiting each marked index once, and take() leaving the set empty.